The Intel HEX loader only treats a line feed as a line end, and its documentation leaves much unsaid. Files from old tools can end lines with bare carriage returns, carry a DOS Ctrl-Z end mark, have over-long lines, or lose a line end so that two records share one line. The loader should handle these in a defined, documented way, report every bad line with the correct line number, and keep that number right even past 2^31 lines or when the caller has already counted lines from earlier input.

Today parse_hex_span ends a line only at a line feed. skip_white_space treats a carriage return as a blank, so a file whose lines end in bare CRs probably runs together into one line. The header promises nothing about what follows the checksum, and load_hex_file gives no way to start counting lines at a number other than one. The line counter also has to reach past 2^31; I count with int64_t and print it with the cinttypes macros.

A CR cannot simply become a line end everywhere. Before the colon it must stay white space, so blank lines holding only CRs keep parsing. So a CR ends the line only once the record has begun, and a run of CRs with an optional LF behind it counts as one line end. The loader reads through a fixed buffer, so a line longer than 999 characters is taken in pieces of 999, each counted as its own line. That makes a continuation piece tricky: a CR in it before the colon belongs to the line end of the record in the previous piece, not to leading blanks. read_prefix needs a flag telling it the piece continues a line, and then it rejects such a piece. Text after the checksum stays ignored, since existing tests accept junk there, unless it holds a colon. A colon there most likely means a lost line end, so it is HEX_BAD_FORMAT. A Ctrl-Z at the start of a line or piece ends the file. The stream must be opened in binary mode so that CRs and Ctrl-Z reach the parser unchanged.

I add load_hex_lines, which takes lines_before. Callers that open the stream may need a look to make sure they open it in binary mode. Tests should pin down a record cut by a piece boundary (bad format on line 1), a lone CR after a cut record (error on line 2), a line number of 2147483648, highest staying at its maximum, and hex_read_byte matching strtoul on every pair of characters.